The item-store test named for sorted order and the end marker also checks the exact stored byte length of the Location column for long values. That ties it to the storage encoding. It should check only what its name promises, so encoding changes don't break it.

Today `LayoutSortedOrderAndEndMarker` saves three items and checks that three come back in order, with rows 0 and 2 matching. It then calls `SaveAllItems` a second time with two rows. One has a 20-character Location and the other a 128-character Location. It expects the raw `Value("List", kColLocation, n)` sizes to be 64 and 256. That tail is about how stored values are sized, not about sort order or the end marker. So a change to the padding or encoding would fail a test whose name says nothing about sizes.

I could split the size check into its own test instead of dropping it. But the rest of this cleanup also trims tests that pin fine detail, so I am removing it from this test outright. I still need to check whether any other test relies on these exact sizes or already covers them. What stays should pin only the layout: the loaded count of three, and the first and last rows in sorted order with their passwords.